Every unification that may fail without the failure being final copies the whole elaborator state first and swaps the copy back in only on success. That copy, and the persistent maps behind it that make it cheap, slow down the per-call type check of every op. A failed attempt should instead leave the state exactly as it was without copying it: solutions (including ones it overwrote), unknowns, pending constraints, literal records, broadcast dimensions and flags. Nested attempts must each undo only their own part. Tests should cover all of this.

Today a trial is an `ElabState trial = state` copy. The caller unifies on the copy and, if that works, calls `state_replace`. The copy is only affordable because `subst`, `literal_types` and `var_types` are persistent structures, so every lookup pays for persistence. I am moving to dense id-indexed tables: `IdMap` for solutions and literal records, and `SegmentedVector` for variable types. A trial object then records what each change replaced and puts it back in its destructor unless `commit` is called. Since `IdMap` iterates in ascending id, `literal_ids_in_order` no longer needs to sort. The call sites such as `adapt_unify_tensor_shapes` and `adapt_merge_leaf_type` switch to this trial object and operate on `state` directly.

The alternative the code suggests is to keep copying and just make the copy cheaper. But a copy is linear once the tables are plain, and undo logs cost only what the trial actually touches. Pending stays persistent, so the trial can snapshot it by value. `var_types` only grows, so truncating it back to the saved count is enough. `broadcast_dims` logs insertions only while a trial is open, and `flexible_literals` and `in_tensor_shape` are saved as plain values.

The new test has to pin down the cases that are easy to get wrong. The first is overwriting a solution made before the trial, where undo must restore `i32`, not erase the entry. The second is inserting at an id far beyond the table (`1u << 20`), which must vanish again. A literal record made before the trial must survive, and pending must come back identical. It also covers nesting: a committed inner trial folds into the outer one, an uncommitted inner trial removes only its own variable and dimension, and the outer commit keeps everything. The test probably reuses the existing `change_everything` and `expect_same_state` helpers.